When a file opens with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, it is read as Windows-1250. Writing it back, for example when appending a receipt line, drops that mark. The file should be written back exactly as it stood, with the mark still in front, so that files are not changed behind the operator's back.

Today formatOf only sets utf8Mark when the found encoding is UTF-8 and bomSize is above zero. TextEncoder likewise only honours the mark for UTF-8, both in its constructor and in finish. So a Windows-1250 file whose first three bytes were a UTF-8 mark loses them when it is rewritten. Detection already records bomSize for that case. I will treat bomSize == 3 with Windows-1250 as a kept UTF-8 mark, rather than accepting any bomSize, so that no other mark gets carried over. I would rather reuse the existing utf8Mark flag than add a new one, and widen the doc comment on TextFormat to cover Windows-1250.

In the encoder, the Windows-1250 branch of append has to emit the three mark bytes before its first piece and set m_started. The check in finish becomes independent of the encoding, so an empty body still gets the mark. A test should append to a Windows-1250 file behind a UTF-8 mark and check that the mark and the original bytes survive, even with invalid UTF-8 such as C3 28 in the text.